The note phase-step table in the YM2151 constants is the only table there that is typed in by hand: 48 quarter-semitone starting steps, each with a string of 15 small increments. All the other tables are computed at compile time from formulas. The hand-typed data is hard to check, easy to corrupt with a typo, and its comments tie it to matching output note by note rather than to the chip's tuning. I want this table derived from the chip's nominal tuning, A at octave 4 sounding at 440 Hz from a 3.58 MHz clock, with pitch staying as it is.

Today `noteStep` is filled from `quarterSemitones`, an array of 48 rows. Each row holds a starting step and a 15-character string of digits. The loop walks 16 entries per row: it writes the starting step, then adds each digit in turn, producing 768 values from C# of octave 0 up to C of the next octave. Index 512 is A, and its row starts at 2062. The header comment says the tables are computed from the ROM formulas, yet this one is really a transcription of observed values with its own piecewise scheme between quarter semitones.

The aim is to make `noteStep` a formula like `logSin` and `expFraction`. The anchor falls straight out of the tuning. One frame is 3,580,000 / 64 of a second, the phase is 20 bits, and the table stores four times the octave-0 step, so the step for 440 Hz at octave 4 is 440 · 2^20 / (3580000 / 64) / 16 · 4. Working that through gives about 2062.007, which rounds to the existing A entry. That is a good sign the constant is right. Every other entry is that value scaled by 2 to the power (i − 512) / 768, because 768 entries span one octave.

The rounding needs thought. The existing data describes the chip holding a step near the curve at each quarter semitone and creeping up by small increments. So I round at each semitone boundary, where i % 64 == 0, and truncate everywhere else. I could instead rebuild the quarter-semitone structure with a formula for the increments. That would only reproduce a scheme the comment admits was found by matching output, and it would not make the table any easier to check. A single exponential with one rounding rule is easier to review and keeps the header's claim that no table is typed in by hand.

Some edge cases need checking. For i below 512 the exponent is negative, which is fine in double arithmetic. All values are positive, so `static_cast<int>` truncates toward the floor as intended. The largest entry, at i = 767, is about 2062 · 2^(255/768), roughly 2600, which fits in `std::uint16_t`. The lambda has to stay constexpr, so `math::powerOfTwo` and `math::roundToInt` must be usable in constant evaluation. The other tables probably already rely on them, but that still needs a look. Floating-point error right at a truncation boundary could flip an entry by one. That is worth knowing if the table is compared against reference data.

Beyond the table itself, the header comment gets a new description of `noteStep` that names the 440 Hz / 3.58 MHz tuning in place of the quarter-semitone build. The comment above the definition is rewritten the same way. `quarterSemitones` and its struct go away. Anything else referring to them, probably nothing beyond this file given the "used by Ym2151.cpp only" note, still needs a search to confirm.

A test should pin index 512 to 2062 and check that the table never decreases. It should also check that each semitone entry equals the rounded exponential. Most importantly, I want a one-off comparison of all 768 entries against the values the current hand-typed table produces. That will show where the formula and the old data disagree, and by how much, so any difference in pitch is a known and accepted change rather than a surprise. Spot checks at a few key codes in Ym2151's frequency output would guard the integration.